The tutorial level does nothing: its guide functions are empty stubs, so no pages show and nothing moves the player through it or into level 1. Players need a working guided tutorial that shows each page in turn, waits for the right action, remembers progress, and ends by starting the first real level.

Right now every tutorial entry point is a no-op. TutorialStep does nothing, ShowTutorialPage and HideTutorialPage do nothing, and the soldier-button and tower-node handlers always return false. Level 0 therefore has no guide. The header has to carry two shared facts that the implementation and probably other code need: the page count, kTutorialPageCount at 12, and gTutorialKidSent. The second records whether page 7's kid shooter has already been sent in this run. It lives only in memory, so a restart does not send a second kid, and it is cleared again when the tutorial completes.

I am driving the pages from a table that says, for each page, what ends it: a click, a shooter sent, a tower built, or a final click. I prefer this to per-page branching. Pages toggle by overlay type offset from OT_TUTORIAL_PAGE_1, so the doc comment should say pages are 1..12. Completion sets Tutorial_Complete, resets tutorialPage to 1, saves the profile and moves to GS_LEVEL_1. Tests should check that each page ends only on its own trigger, that the kid is sent once per run, and that the saved profile ends up marked complete.